There is no way to see how a template behaves on the terminal without leaving the editor. The face in the main window only shows the device and its keys. I want a Preview entry in the pop-up menu, checked while it is on, that makes the face play the current template. Keys, typed characters and clicks should drive the template. It has to stay in step when the template is edited, opened or saved, and end cleanly whether I switch it off, it finishes by itself, or the window closes. That lets authors try their work as users will meet it.

Today `MainWindow::Handle` sends every WM_COMMAND straight to `shell_->OnCommand`. The face draws pressed keys and opens the menu, and nothing else. The Open and Save dialogs and their filter builder live in this file's anonymous namespace, next to `CurrentDirectory`. Nothing here owns the idea of a template running on the face. So there is no place to start or stop one, and nothing to tell it when the document changes.

A preview needs Win32 handles: the main window, the face control, and probably a panel window of its own. So I keep it as a `std::unique_ptr<PreviewWindow>` in `MainWindow` rather than inside the shell. Starting and stopping it is one toggle on a new `IDM_PREVIEW` command. The important part is what happens to every other command while it runs. Rather than teach each shell command about the preview, I route WM_COMMAND through one `RunCommand`. It disables the panel for the command's duration, because Properties or a file dialog may be modal over it. Afterwards it re-enables the panel and tells the preview the template may have changed. Save and Save As are the exception: they only prepare the template the way the preview already has. For those I call `TemplateSaved`, so a save does not restart anything. The delayed command-line open also passes the document on, since it bypasses `RunCommand`.

The preview can end itself, for example when the template finishes. Resetting the `unique_ptr` from inside its own callback would destroy the object while its code is still on the stack. So the callback only posts `kMsgStopPreview`, and `StopPreview` runs later from the message loop. `StopPreview` returns early when there is nothing to stop. That makes it harmless from `OnDestroy`, where it must run before the menu is torn down. It also stays harmless after a user toggle has already stopped the preview.

Several edge cases need handling. The panel is probably a separate window placed beside the terminal, so on WM_MOVE I let it reposition itself. While playing, the face must hold keyboard focus, so WM_SETFOCUS on the main window forwards focus to `IDC_DEVICE_FACE`. The check mark is easy to lose. `MenuTextsChanged` rebuilds the menu when the language changes, and a rebuild resets item states, so I re-apply `Check(IDM_PREVIEW, preview_ != nullptr)` after every rebuild. Attaching and detaching must also call `face_->SetScreen`. That lets the face release any held terminal key and stop forwarding input.

Beyond this file, the header gains the member, the new methods and a `TranslatePreviewMessage` hook, and the message loop should probably call that hook for the panel's keyboard navigation. The popup menu can no longer rely on fixed positions once a new item exists. Language replacement and recent-file insertion have to find items by command, and older language files need a fallback text for the new item. The face needs key, character and click forwarding to its screen. I also move the file dialog helpers into a shared `file_dialogs_win32` unit as `FileFilter`, `RunFileDialog` and `CurrentDirectory`. The preview code can probably reuse them there, and this file gets smaller. The two existing choosers keep their arguments and only switch to `FileFilter`.

Tests should check several things. Toggling the command twice should check and then uncheck the menu item. A language change while the preview is on should keep the item checked. A preview that ends itself should be stopped without a crash, and only after its callback returns. After Open or New, the preview should receive the new document. After Save it should get `TemplateSaved` rather than a change notice. The panel should be disabled during a command and enabled again afterwards. Closing the window mid-preview should detach the face before the menu is destroyed.